On Wayland, clicks on the stage are caught by GTK's button-press handler on the stage widget, and the stage works out which sprite was hit by itself. Each sprite should catch clicks only on its silhouette, with the compositor deciding which sprite is under the pointer, and clicks elsewhere should fall through to the windows below. Menus must still open anchored at the click.

Right now watch_stage connects on_stage_press to "button-press-event". That handler floors the event coordinates, asks stage_->hit for the topmost sprite with a click area there, and queues an Input holding a copy of the GDK event. Hit-testing that way means the stage keeps every sprite's click area itself and sends one input region for the whole stage. I would rather have the compositor find the sprite under the pointer. The stage then listens to the seat's pointer directly and reports a Press with the sprite, the Linux button code, sprite-local x and y, and the time. GDK only hears of its own surfaces, so it never sees these presses.

So the stage takes an on_press callback at construction. make_stage replaces watch_stage; it builds the stage and still connects "notify::scale-factor". pressed_on_stage maps BTN_LEFT, BTN_MIDDLE and BTN_RIGHT to GDK buttons 1, 2 and 3 and drops any other button. Because a menu needs a real GdkEvent to anchor on, it makes up a GDK_BUTTON_PRESS on the stage's window. That event gets the seat's pointer as its device, the press's time, and the position win.left/top plus the press offset. The Input queued for the game keeps sprite-local coordinates.

Tests should check three things: a right-click on a sprite yields an Input at the correct local point, a click on a transparent area reaches the window below, and a menu opens at the pointer. Edge cases are the above sprite (the lamp), whose clicks go to its own surface, and an unknown sprite id, which matches no window and is ignored.